Computing the sky position and its gradient over many times is slower than it should be, and it loses accuracy for very eccentric orbits. Every evaluation repeats sine and cosine calls whose values depend only on the orbit, or that were already worked out in the same call. The true anomaly is reached through an arctangent and then turned back into sines and cosines. The Kepler solver's stop test can keep going until its step limit and then fall back to the slow bracketed solver. Results should stay the same to rounding, run faster, and keep their digits close to e = 1.

Today `anomalies` solves Kepler's equation and gets the true anomaly f from the half-angle relation through `atan2`. It then forms phi = omega + f and calls `cos` and `sin` on phi. It also computes 1 - e cos E directly. After that, `sky_gradient` calls `sin` and `cos` on E again. `motion_direction` and the gradient loop both call `sin(o.omega)` and `cos(o.omega)` on every evaluation, even though omega is fixed for the orbit. So there are several redundant transcendental calls per time. On top of that, 1 - e cos E cancels badly when e is near 1 and E is near 0.

The Newton loop in `eccentric_anomaly` stops only when a correction falls within 4 epsilon. Near convergence the iterate can flip between neighbouring doubles, with corrections that never get that small. The loop then runs out its `kNewtonSteps` budget and hands the work to `orbit::bracketed_kepler` for nothing. Newton converges quadratically, so I can stop once a correction drops below 1e-8 and take one more step. Its error is then of order 1e-16, and there is no rounding-level test left that could cycle. The starting guess stays the same, and I'll pull the step into a small lambda so the final step and the loop share one formula. The fallback to the bracketed solver near e = 1 is unchanged.

For the true anomaly I want cos f and sin f directly rather than f itself. Take a = sqrt(1+e) sin(E/2) and b = sqrt(1-e) cos(E/2). Then (b, a) points along (cos(f/2), sin(f/2)) and a² + b² = 1 - e cos E. The double-angle forms give cos f = (b-a)(b+a)/(a²+b²) and sin f = 2ab/(a²+b²). This replaces the `atan2` and two trig calls on phi with arithmetic. It also yields one_minus as a sum of squares, with no cancellation near e = 1. Cos phi and sin phi then come from angle addition with cos omega and sin omega. I'd rather keep the half-angle route than rewrite it as cos f = (cos E - e)/(1 - e cos E), because that form is exactly where the digits are lost. For e = 0 I take a short path: E = M, one_minus is exactly 1, and cos f and sin f are the cosine and sine of M. That skips the solver and the half-angle arithmetic, and circular orbits stay exact.

Omega is constant, so `make_orbit` should store sin omega and cos omega, along with e sin omega and e cos omega, since those last two are the constant part of the velocity. `Anomalies` should carry sin E and cos E so `sky_gradient` can reuse them. `motion_direction` and the gradient's direction term then read the stored values. The `f` field of `Anomalies` goes away, so anything else that reads `an.f` needs a look and will have to use the phase cosines instead. `Orbit` is built by aggregate initialisation in `make_orbit`, so the new members must follow the existing field order. Any other place that constructs an `Orbit` the same way should be checked too.

On edge cases: a² + b² stays positive for 0 ≤ e < 1, so the divisions are fine. At E = ±pi, b is near zero but a is not, so nothing breaks. The reduced mean anomaly still lies in [-pi, pi], and the solver's sign handling with `copysign` stays as it is.

Tests should pin a few things down. The new cos phi and sin phi should match the old atan2-based values to a few ulps across a grid of e and M. For e close to 1 and small M, one_minus should match a high-precision reference. At e = 0, E should equal M and the radius should equal a. The solver should reach Kepler's equation to near machine precision without the bracketed fallback for moderate e. Finally, the positions and gradients from `sky_point` and `sky_gradient` should agree with finite differences as before.